The sources for the Lum code use a cramped layout. Function bodies are packed onto one line, and some statements run past a narrower line width. The files should be brought to one consistent layout, with no change in behaviour, so they read the same everywhere and diffs stay clean.

In this file the small accessors (isInitialised, setDevelopmentMode, isDevelopmentMode, getManagerContainer, addErrorHandler, and Testing::clearErrorHandlers) each sit on a single line with their body inside the braces. The neighbouring functions, such as shutdown and reportError, already put their bodies on their own lines. What I want is for every function to open its brace on the signature line and keep the body on separate lines. The other files I'm reflowing along with this one also wrap long calls, initialisers and test expectations at a narrower width.

This is purely a formatting pass. The logic, the names, and the message strings stay exactly as they are. That matters because the tests compare error text word for word against strings like "can't load linked resource". The risk to check is that the reflow touches only whitespace. The existing tests should still build and pass with no edits to their expected strings.